The client's address filter is told only the resolved IP address that curl is about to connect to. It is not told which host name the request was for. A caller therefore cannot decide per host: for example, allowing a loopback or private address when the request URL itself names that address literally, but refusing it when an ordinary name resolves there. The filter should get the request URL's host along with each address.

Today `on_open_socket` casts the open-socket user pointer straight to the client's `std::function<bool(std::string_view)>`. It formats the sockaddr with `inet_ntop` and hands the filter only that text. `Engine::add` passes `&settings_.address_filter` as `CURLOPT_OPENSOCKETDATA`, so the callback has no path back to the transfer and no way to learn the host. The filter signature in `EngineSettings` and `ClientConfig` widens to take `(host, address)`. The callback then needs both the filter and the transfer's host. I point the socket data at the `Transfer` itself and give the transfer a pointer to the client's filter, set only when a filter exists. The callback reads `t.spec.host` and calls through that pointer. The filter lives in the engine's settings, so the pointer should stay valid for as long as the engine and its transfers do. That is probably true, but worth a glance. Passing a small pair struct would also work, but it would need its own storage per transfer. The transfer already is that storage.

The host must be the URL's host as curl reads it, with an IPv6 literal kept in brackets. `TransferSpec` needs a `host` field, and wherever specs are built has to fill it; that code still needs a look. Every existing filter caller has to move to the two-argument form, including the oauth `guarded_client` wrapper, which chains to any previous filter. The http test should assert the filter sees "service.test" paired with "127.0.0.1" when the name reaches loopback only through the resolve seam.